When an LDAP session reconnects, the security of the live connection cannot be seen or set. That covers the TLS settings, the SASL security-strength range, the layer a negotiate bind settles on, and whether TLS setup failed. Callers need this so binds can insist on sealing without losing it across reconnects.

ResilientSession wraps a replaceable inner LdapConnection, `session_`. Each call forwards to it while it exists. Once it is lost, the call returns `loss_`. The LdapConnection interface now gains four methods: Security, SetSaslSsf, Bound and TlsSetupFailed. The OpenLDAP connection, the Forwarding wrapper and the fakes implement them. So this header has to declare them, or the class stays abstract and the build breaks. I follow the existing pattern. SetSaslSsf returns `loss_` when there is no session, just as the binds and searches do. Security and Bound return default-constructed values, because they have no error code to carry. TlsSetupFailed returns false without a session, so a lost connection is not reported as a TLS failure. It is short enough to define inline, next to the other inline accessors.

One edge case remains. The SSF range is set on whichever inner session is current, and a later reconnect probably needs the caller to apply it again. That still needs a look. Tests should pin down two things. First, that each method forwards to the live session. Second, what each returns after a loss: `loss_` from SetSaslSsf, defaults from the others, and false from TlsSetupFailed.